The simulate command's entry function has grown into one long body. It checks the grid, sets the echo filter, starts up with the settings, runs the runnability and grid-against-state checks, prepares the CSV file, runs and gathers, and then writes JSON or text and the CSV rows. That makes it hard to read, review and change safely. The start-up routine in the shared code has the same problem. I want both split into readable steps. Exit codes, messages, output on `out`/`err`, and the rule that only process 0 speaks must stay exactly as they are.

runSimulateCommand does everything in one sequence. First it calls the grid-only checkSimulationGrid and refuses with EXIT_REFUSED. Then it builds a HeadlessWindow and, unless verbose, filters out SUMMARY_CAPTION messages. It calls startUpWithSettings with SeriesLength::Checked and then checkRunnable plus the state-aware checkSimulationGrid. It opens the CSV ReplacementFile before the run, gathers across the ProcessGroup, and on process 0 formats the result and writes the CSV, failing with strerror of csv.error(). Nothing is broken. The length is the problem, because the checking and the reporting stages obscure the run in the middle.

The seams are already there. Everything up to the refusal after the state-aware grid check is preparation that either returns EXIT_DONE or an exit status. Everything after the completion check is output that only process 0 performs. I'll pull these into two helpers in an anonymous namespace. prepareSimulation takes the window, state, options and the `said` stream and returns EXIT_DONE when the run may start. writeResult takes the options, state, the open csv, the elapsed seconds and both streams. I considered splitting further, for example a separate CSV writer, but the JSON/text choice and the CSV write read naturally together with the shared DisplayedErrors. Two helpers keep the call site to a handful of lines. Small tidy-ups come along: the overload that checks grid against state uses an if-with-initializer, and the gather result is tested directly.

One real ordering change follows. The grid-only check now runs inside prepareSimulation, which needs the window and state, so HeadlessWindow and AppState are constructed before a bad grid is refused. I still need to confirm that constructing HeadlessWindow with &err emits nothing and that AppState's constructor has no visible side effect. Otherwise a bad-grid refusal could print something extra. The refusal text and EXIT_REFUSED themselves stay the same, and they still go through `said`, so non-first processes stay silent.

writeResult reads the record through state.lpRestErrorHeader instead of the local `record` that was passed to group.gather. These are the same pointer only if gather writes through it and does not reseat it. I need to check gather's signature. If it takes the pointer by reference and can replace it on process 0, I should pass the gathered record in explicitly instead. The dereference without a null check matches the current code, which also dereferences after a successful gather.

Alongside this, the start-up routine in the shared code gets the same treatment. runStartUp's first six steps move into makeAlphabetAndRequiredList and chooseStartTask, and the inline tuples test becomes isTuplesTask, which I should confirm covers exactly TASK_TUPLES_DETECTION and TASK_TUPLES_RECOGNITION. In setStartLostData the cast moves outside the conditional. That keeps the value the same and only makes both arms one type.

Tests should pin the observable contract. A malformed grid gives EXIT_REFUSED with the "tessaline-cli: simulate: " prefix and no other stderr output. An unrunnable state or a grid that disagrees with the series length is refused the same way. A normal run prints the same JSON line or text block. An unwritable CSV path gives EXIT_FAILED with the "cannot write" message. Without verbose, the summary is still filtered. A non-first process returns EXIT_DONE and writes nothing.